Push-backs of live aircraft don't follow the reports. The aircraft is moved along a fixed shape: straight back a set distance, then a half-span swing to a side guessed from the reports. It is timed by a guessed stop. So it often stops somewhere other than where the reports show, turns the wrong way or not at all, and then jumps or cuts across to reach the taxi. The push should go tail first along the reported positions, stop where and when they show it stop, and lead straight on into the taxi. Receivers that report the nose instead of the direction of travel must also be handled.

Today `lf_pushBack` ignores where the reports go. It copies the queued samples into `pushReports` and cuts the queue to its front. Then it lays an invented path: a point `p1` straight back 2.5 stand radii, a mid sample, and two candidate points a half span to either side. `lf_pushBackStage` runs a second stage. There `lf_decidePushTurn` picks a side from the held reports: the taxi that follows, their distance off the push line, or their track or heading. `lf_pushSpeed` times the path against `lf_reportedPushStop`, and a 90° taxi curve is built. After the push, the held reports are replayed as if just received. The aircraft's end point therefore comes from stand radius and half span, not from the data. Any real curve, a longer push, or a stop short of `p1` shows up as a wrong turn and a visible correction when the taxi starts.

I want the push to be the reports themselves, flown tail first on the same laid ground track the taxi uses. The alternative the code suggests is refining the turn decision with more heuristics. That keeps the canned geometry, and the geometry is the root of the error, so I'm dropping the shape. Instead I count how many queued samples belong to the push. That means every report whose direction of travel stays within a right angle of the way the push is going. The count stops at an at-rest report once the aircraft has moved off the stand by more than a metre, or at the first report that leads forward. At that boundary I insert an end sample a little beyond the last backward report. Its distance is the smaller of a tug braking distance for the last speed and half the distance that speed covers over the gap, and it is due between the two reports. The whole queue counts while no end is known yet. The track is laid again at each report reached until the push is over.

Travel direction is the tricky part. A few metres of position jitter can make a report look ahead of the one before. So when a track is given I trust it over the move, and without a track I skip moves under a metre. Some receivers send the nose rather than the way of travel during a push. I take a sign from the first tracked report against its move from the stand and keep it in `pushTrackSign` for the rest of the push. Before the aircraft has moved, I allow slightly more than a right angle so a sideways first report still counts. If the first moving report leads forward, nothing is pushed. An at-rest report before any move ends the push only if it lies behind the stand, which covers lost or unqueued reports of the move.

The end test looks only at the front and next samples. The push has ended when the front is at rest off the stand, or when the next report's travel is within a quarter circle of the current heading. If the next report already moves, the taxi begins at once. Otherwise the aircraft waits in PushedBack. With straight push-backs only set, I project the push reports onto the stand's axis instead of skipping the turn logic.

Several things follow from this. `pushReports`, `lf_takePushReports`, `storedPushBackSample`, the push-back side flags and the on-spot turn helpers go away. `lf_pushedBack` should hold only on at-rest reports within a few spans and leave on the first moving one, through a shared `lf_taxiAfterPushBack`. Samples now carry a track, so `lf_groundSample` takes one, and `lf_pullOut` passes the stand heading. Take-off drops the ground track instead of the old taxi curve.

Tests should cover these cases:
- A curved push ends at the last reported at-rest position with the nose reversed.
- A report that jitters forward by a few metres doesn't end the push early.
- A nose-reporting receiver still pushes back.
- An end sample is inserted only when the gap allows it, and is timed inside that gap.
- A forward report right after the push starts the taxi without a pause.
- The straight-only option keeps the aircraft on the stand axis.